Request bodies can come back short when a client sends its data in pieces: reading the input may return fewer bytes than asked for even though more is still coming, so callers can take the body as complete and truncate uploads. Reads should keep filling the buffer until the requested count is reached or the input really ends. The result should also clearly tell "nothing left" apart from "got data".

Today `ReadInput` reads up to `count` bytes in chunks of at most 1032 bytes under the watchdog. It is documented to return the bytes read, 0 once the input has ended, and -1 without an input stream or the negative result of a failed first read. Probably a read on a descriptor hands back only what has already arrived, so a short count does not mean the body has ended, yet callers can't tell the difference. I could make every caller loop, but the short-read rule belongs in one place. So `ReadInput` itself should wait, polling when the stream is a descriptor, until a byte is available. The watchdog stays, so a client that stops sending still ends the process 30 s after its last byte.

The new contract is that a short count means the input ended. If the input has ended or failed before any byte is read, the call returns -1 rather than 0. Callers that test for 0 as the end of the body still need a look. Tests should pin down three things: a client sending in delayed pieces gets the full `count`, input closed mid-body gives the partial count, and input already closed gives -1.